The symbol-tinting helpers live only in the settings UI, yet the menubar also needs tinted SF-style symbols for its status rows. The symbol support should be shared across the app, and settings views such as the history row painter should keep rendering crisp, correctly tinted symbols at any device pixel ratio.

HistoryRowDelegate::paint currently builds its kind symbol with tintedSymbol from the settings-only symbols header. It passes the name, colour, width and device pixel ratio, and caches the resulting pixmap in QPixmapCache under a key made of kind, colour rgba and ratio. The menubar tests now check symbol names and the average colour of a QIcon, so the shared helper should probably return an icon rather than a finished pixmap. Callers then choose the size and ratio when they rasterise. I'm moving the include to the shared symbols header and calling tintedSymbolIcon(name, colour, width), then pixmap(QSize(symbolWidth, symbolWidth), ratio).

The cache key still includes the ratio, so HiDPI output stays distinct. SummaryCard, HistoryView's empty-state seal and PlexSettingsView's found indicator need the same conversion, each using devicePixelRatioF. Tests should check that a tinted icon actually draws opaque pixels in roughly the requested colour, and that the settings tabs still build with these symbols.